Other game code (raising spells, corpse-eating monsters) has no way to bring a dead monster back or to get rid of a body early, because resurrection is internal to actors. Both should be callable from outside, and callers need to know whether a raise actually happened.

Today `resurrect()` is protected and returns void. It quietly does nothing when the class cannot be raised, when the enhancement rarity is 5 to 7, or when the actor is not a corpse with zero health. It also leaves `m_corpseTimer` running, so a revived monster is probably still removed when the old fade timer expires. I will make it public and return bool, false on each early exit and true at the end. Clearing `m_corpseTimer.running` along with the state change keeps the revived actor from being cleaned up by the corpse timer. I also add a public `endCorpse()` that moves a dead actor in any state from `kDying` up to, but not including, `kGone` straight to `kGone`, so the normal update removes it.

The test should spawn a raisable skeleton with a long fade time and check these cases. Resurrecting a living actor fails. Once it is a corpse, rarity 5 blocks the raise and rarity 0 allows it. A successful raise gives full health, `kAlive`, not pristine, and runs the plague hook exactly once. The actor is still alive a second later. Finally, a body that cannot be raised refuses, and after `endCorpse()` its entity disappears within a short step.